The test that checks the launcher stops when its own path is too long for the path buffer fails outright on platforms that cannot create a folder that deep. It should skip there, as it already does when the launcher cannot be copied into the folder, so that a platform limit is not reported as a launcher fault.

The test in StopsWhenItsOwnPathDoesNotFitThePathBuffer adds 40-character segments to dir until it is at least 300 characters long. It then asserts that make_dirs succeeds, and only after that does it skip if copying quillan_g or the javai_g library fails. A platform that refuses a directory this deep therefore fails at the ASSERT_TRUE, before the launcher runs at all. Shortening the path is not an option, because the test only means something if the path is longer than the buffer.

I will move the make_dirs call into the same condition as the two copy_file calls, so any of the three failing leads to GTEST_SKIP. The skip message should name the platform's inability to make the folder. One cost is that a make_dirs that is genuinely broken now shows up as a skip instead of a failure. Other tests probably exercise make_dirs on ordinary paths, but that still needs checking. The later check on run.result.status == -1 stays as it is.